On POSIX hosts, a directory search silently drops any host file whose name has no CP932 form: emoji, stray or truncated UTF-8 bytes, and similar names. A program scanning a folder cannot tell that these files exist. The search should still list every such entry, with a displayable name that uses "?" where characters cannot be represented, along with a per-entry error explaining why the name is unusable. The size and other details should still be filled in. This matters because quietly hiding files makes enumeration incomplete, and callers cannot report or skip those files knowingly.

Right now the POSIX `Fill` calls stat, or lstat when stat fails. It then converts the name with `Utf8ToCp932` and returns false when either step fails, and the search loop skips the entry. So `HostNamesWithoutCp932FormAreLeftOut` asserts that only "plain.txt" and "表.txt" come back. Plain conversion is also not enough. U+301C converts to 81 60, and that reads back as U+FF5E, so the converted name would open a different file. Names need an exact round trip, not just a conversion that succeeds.

The plan is to split the record filling. The name is resolved first. If `ExactCp932Name` succeeds, that name is used. Otherwise the entry gets `Cp932NameWithReplacements` and `kErrorNoUnicodeTranslation` in `entryError`. A backslash in the host name gets `kErrorInvalidName`, because the name would read as a path separator. I check for it in the host name, not the CP932 bytes, since 5C can be a second byte there. After that the stat data is filled in whatever the name. Only ENOENT, meaning the entry vanished since readdir, drops it. Any other stat error becomes the entry's error, unless the name has already set one. I considered leaving names out and reporting them separately, but listing them with an error keeps one iteration path and matches what Win32 does. That side already returns "?" for characters with no ANSI form, and its `Fill` can set `ERROR_NO_UNICODE_TRANSLATION` when it sees one.

The edge cases are byte-level. A stray 0xFF and a cut sequence like E3 81 must each give one "?" per stray byte, so "cut\xE3\x81.txt" lists as "cut??.txt". The pattern matcher's `CharLength` has to agree. It needs to treat leads below C2, leads from F5 up, and sequences missing their continuation bytes as single bytes. Otherwise it would step across the ".". Names that are fine, such as U+FF5E, which round-trips, must keep `entryError` at 0.

The test should cover a plain name, a kanji name, an emoji, an invalid byte, a truncated sequence, the wave dash, the fullwidth tilde and a backslash name. Each one should map to the expected listed name and error, and the results should be compared as sorted (name, error) pairs. For every entry it should also check that `sizeLow` is 1, since each file holds "x". That shows the stat data comes through even when the name is refused. The host side still removes the folder afterwards, because the seam cannot name the refused files to delete them.

I need `<cstdint>` for the error field type and `<utility>` for the pairs. The enumeration layer probably wants matching refused-entry reporting as well, which needs its own look.